The CVP scanner agent's source no longer matches the project's agreed layout. Function definitions open their brace on the same line as the signature, a few tiny helpers sit entirely on one line, and several statements run past the column width we now use. The Quenda and VAPI agents and the CVP protocol code are being brought to the same layout, so this file should follow. The aim is layout only: function bodies start on their own line, long statements wrap within the width, and behaviour stays exactly as it is. That keeps reviews and diffs across the agents consistent.

Every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers ci_error, RecvAll and printable_report, and all the CVPConn members from the constructor and destructor through to GetMsgFromNet. ci_error is also written as a one-liner with its return inside braces on the signature line. Control statements (if, while, switch, try) keep their braces on the same line, and the send_all lambda inside WriteToNet opens its body at the end of its line as well. The new layout applies only to function definitions, so those others stay as they are.

The need is consistency rather than a defect. The other agent sources (the Quenda loader, the VAPI scanner and the CVP protocol helpers with put16, get32, wait_for and so on) are moving to a brace on its own line for every function and to a narrower line width. If this file stays in the old form, it either fails whatever formatting check the project runs or gets reformatted piecemeal in unrelated changes later. I'd rather do it once, mechanically, with no logic mixed in. The formatter settings that drive this probably live in a shared config, and I still need to look at that config to confirm the exact column limit. I won't guess a number here.

My approach is to run the project's formatter over the file and take its output as is, rather than hand-edit. Hand-editing is tempting for a file this size, but it tends to drift from what the tool produces, and the next automatic run would then undo it. For the long lines, the tool does several different things. It breaks the ci_error(...).Set(...).Raise() chain in StartScan so that each call sits on its own indented line, which matches how the other ScanEvent chains in this file already look and how the VAPI and Quenda agents are wrapping theirs. It moves the dataSendConn.reset(ConnectData(...)) argument to a continuation line. It breaks the RecvData call in do_ReadRetData after the assignment. It splits the big-endian length expression in GetMsgFromNet across three aligned lines, with the last two bytes sharing the final line.

I need to make sure none of this changes meaning. The wrapped length expression in GetMsgFromNet has the riskiest shape. The operators and the shift amounts (24, 16, 8 and the plain low byte) must come through the reflow exactly as they were, or the message length check against size would read the wrong value. Method chains and call arguments carry no such risk, and the returned ScanEvent from ci_error is unchanged apart from where the braces sit.

Nothing else in the file should move. Comments, the kStatusPrefix and kStatusRequest constants, the namespace closing line, and the lambda stay untouched. Declarations in the matching header are probably covered by the same formatter pass. They need a look, though, and so does any other agent source not yet converted, so that the whole tree ends up in one style.

For testing, there is no new behaviour to pin down. The build has to succeed, and the existing agent tests (connection setup, StartScan responses, do_ReadRetData, GetMsgFromNet framing) have to pass unchanged. The most useful additional check is running the formatter in check mode on this file afterwards and getting a clean result. That confirms the file matches the tool's output and won't be rewritten again by the next person who touches it.